The Windows process-runner test that checks no handle is left open on any path (success, failure, missing program, timeout) proves nothing under Wine. It asks the OS for this process's handle count, and Wine always answers zero. Before and after are therefore always equal, and a real handle leak in the runner would pass unnoticed wherever the Windows tests run under Wine. The test should count this process's open handles in a way that gives real numbers on both Windows and Wine. It should also fail loudly if that count cannot be obtained, not pass by comparing two zeros.

The test NoHandleIsLeftOpenOnAnyPath warms up the runner once, since the runtime opens a few handles the first time. It then reads GetProcessHandleCount into `before` and runs the failing, missing-program and hanging cases. Last, it reads the count again and expects it to be unchanged. The only guard is ASSERT_TRUE on the call succeeding. Under Wine the call succeeds but reports 0 every time, so the equality holds whatever the runner leaks.

I'll count handles from the system-wide handle list instead. NtQuerySystemInformation with class 16 (SystemHandleInformation) returns entries tagged with an owner pid, and Wine maintains this list too. I'll put this in a small helper that counts entries whose OwnerPid equals GetCurrentProcessId(). That needs winternl.h. The class value and the length-mismatch status (0xC0000004) are spelled as local constants because the SDK header may not name them. The list covers every process on the machine, so I'll start with a 1 MiB buffer and double it while the call reports a length mismatch. Any other failing status returns 0. An alternative would be to probe handle values with DuplicateHandle or similar, but that is slower and fuzzier. The system list gives an exact per-process count.

Because the helper returns 0 on failure, the test must not accept 0 as a baseline. ASSERT_GT(before, 0u) turns "could not count" into a failure rather than a vacuous pass, and the final check compares a fresh count to `before`. The buffer is a std::vector allocated inside the helper, so the counting itself opens no handles. I still need to confirm that the build links ntdll for NtQuerySystemInformation, and that the SYSTEM_HANDLE_INFORMATION struct, with its Count and Handle[i].OwnerPid fields, is declared somewhere reachable. It is probably in a project header or winternl.h, and this file's includes may need adjusting.